When the sidebar column is narrow, the scroll content can end up wider than the column, so part of it overflows off to the right where it cannot be seen. The content should always take the column's width and never hide anything to the right. The scanning spinner should also be given an explicit size and an accessible name.

Today SidebarView::build creates m_scrollContent as a plain, unnamed QWidget inside m_scroll, and horizontal overflow is left to whatever the rows ask for. The sections are moving onto a shared FoldingSection base, so their header rows and bodies are built the same way. I want the content to track the column's width, with every row fitting the narrowest column the sidebar allows. I set a floor, kMinimumContentWidth, as the content's minimum width and add a comment saying the rows are built to fit it. I also give the content an object name, "sidebarContent", so tests and styling can find it. I still need to check that kMinimumContentWidth agrees with the sidebar's real minimum width.

In buildScanningIndicator, BusySpinner gets its size (20) and accessible text (tr("Busy")) passed through a constructor that probably changed elsewhere. The tint and glow code stays as it is. A test should look up "sidebarContent", shrink the sidebar to its minimum, and check that the content is no wider than the viewport. It should also check the spinner's accessible name.